Long release notes are shown piece by piece. A changelog that writes links as "[#12][12]" and defines every reference at the very end then shows those links as plain bracketed text in every piece except the last. References should resolve wherever they are defined. The extra lookup work must also not make large notes noticeably slower to open, so it needs to be measured.

The dialog is about to resolve references per piece: when notes are too big to render whole, it collects the link definitions up front. Each piece then gets the definitions of the labels it names in front of it. Correctness belongs in the dialog test. Here, in the benchmark, I need inputs that stress the new work. The existing cases, such as the "*_" runs and the 1 MiB list items, contain no reference definitions, so no piece of theirs gets any definitions in front of it.

I'm adding a generator rather than a repeated literal, because every label has to be distinct for each definition to count. It builds entries and definitions with numeric labels until together they reach 1000 * 1000 bytes, then puts all the definitions after the entries, as changelogs do. There are two shapes. The sparse one is one "- Fixed [#n][n]" line per issue, the usual changelog. The dense one packs bare "[n]" labels with no separators, so a single piece names hundreds of definitions. That stresses the per-piece bracket scan, the duplicate check and the growth of the prepended text. The dense case's name gives only a rough count of the labels.